Six of the Element tests each make a small video clip before running it through the tool. Every one of them spells out the same steps by hand: build the output path in the test's temporary directory, run a pipeline that ends in a filesink at that path, then check that the run reported no errors. Only the file name and the pipeline up to the muxer differ. The repetition buries what each test is actually about and makes the clip-making step easy to get subtly different between tests. Each test should say only which clip it wants.

Today each of LabelsOfADecodedClip, AVideoRunReportsProgressWhileFramesCome, AClipWithNoFrameFailsEveryTime, FramesTheEncoderRefusesFailNamingTheirSize, FrameTimesCountFromTheStreamsStart and VideoFileReportsAndOverlay repeats a small recipe. It joins a name onto *dir, declares an Outcome, calls runPipeline with the source pipeline plus " ! filesink location=" and the path, and asserts that make.errors is empty, printing make.errors[0] if not. The only things that vary are the file name and the part of the pipeline up to and including the muxer: avimux, matroskamux or webmmux.

I want this recipe in one place on the fixture, beside tool(). It should take the file name and the source pipeline, append the filesink itself, run it, check for errors and return the path. A static member fits, because dir is already a static TempDir* on the fixture and tool() works the same way. Callers then read as a single declaration, `const std::string clip = Element::clip(name, pipeline)`. Qualifying the call with the class name keeps it clear beside the local variable, which is also called clip. I prefer this to a free function in the anonymous namespace, since the path depends on the fixture's directory.

One constraint shapes the check. gtest's ASSERT_* macros only work in functions that return void, and this helper returns the path. So inside it the check has to be EXPECT_TRUE. That changes one thing. If making a clip fails, the test is still marked failed, but it goes on running against a missing or broken file instead of stopping at once. The message still shows the pipeline's first error, and `make.errors[0]` is only evaluated when the check fails, when the vector is non-empty.

Edge cases to keep intact: FramesTheEncoderRefusesFailNamingTheirSize builds its pipeline from the loop's size string and writes odd.mkv on each pass. The helper has to accept a std::string built at runtime, and overwriting the same path stays as it was. AClipWithNoFrameFailsEveryTime makes a clip with num-buffers=0, and that clip must still be written without error, exactly as before. VideoFileReportsAndOverlay declares clip and out in one statement, so the helper call goes into the first declarator and out keeps its own path built from *dir and clsg::overlayVideoExtension(). Every pipeline string must end at the muxer, with no trailing filesink, or the helper would add a second one.

Nothing outside these tests needs to change for this. Elsewhere in the project the duplicated file-name escaping is being folded into a shared escapeExampleName. That is the same kind of tidying, but it is independent of this file.

No new test is needed. The six existing tests are the check. They should pass unchanged, with the same clips, sizes, frame counts and timestamp offset. It is worth confirming once that a broken pipeline still fails the test and shows its error through the helper, even though the test no longer stops at that point.